The render command always starts the automatic level with one fixed balance between the spectrum bins, whether it listens live or plays files. Users need to choose that balance, either the designed levels or the music's own, and renders should honour the choice in both modes. Otherwise a render cannot match what the measuring tools report for the same setting.

Today open_listen_feed passes only the listen device and the level knob, defaulting to default_level_knob, to AudioCapture::start. open_feed, for file playback, seeds the analyser with level_start_for(find_track_level(first track), knob). Neither path has any notion of a bin balance. Elsewhere, level_start_for and AudioCapture::start now take a LevelBalance argument, and the liveliness and bin-level tools parse it with parse_level_balance. This file has to pass the setting through, or it will not compile and renders will diverge from those tools.

I will read an optional balance from RenderOptions and default it to LevelBalance::designed, the same way the knob falls back to default_level_knob, and give that value to both the capture start and level_start_for. Both paths must use the same default, so that a live show and a file render agree. The option itself probably still has to be added to RenderOptions and to the command-line parsing. A test should check that both listen and play start the level with the chosen balance, and with designed when none is given.